Today, after saving a picture into some other folder, the next save dialog opens in that folder instead of the folder of the picture that was opened. It should always open in the folder of the last file opened, or in the application's pictures folder when nothing has been opened yet. This keeps saves close to their source and makes the open and save dialogs behave alike.

At present SauvegarderImage sets d.InitDir to w.DernierEnregistre when that is non-empty and to DossierDepart() otherwise. A successful save stores the saved path in DernierEnregistre, and OuvrirImage clears it. So once a save goes to folder b, the next save dialog starts in b, while the open dialog still starts from PhotoScan.Tag, the folder of the last file opened. The fix is to drop that extra state and use DossierDepart() for both dialogs. DossierDepart already returns PhotoScan.Tag, or the app path plus "/image" when the tag is blank. I remove DernierEnregistre from the window class along with its assignment and its clearing, and I reword the comment above DossierDepart.

The proposed file name is unaffected. d.FileName still holds the last path saved, including its extension swap from jpg to bmp, so the name shows without its folder inside the start folder. The tests need to pin down four things. The save initDir equals the opened photo after a save to b/copie.bmp. The start dir stays the photo's folder, a, after a save and after a cancelled save. Opening another file moves the save start there. The real dialog opens in a and proposes a/copie.bmp both after a save elsewhere and after a failed save into a missing folder.